Once groups are drawn, there is no way to change who plays in them. A player sometimes drops out before playing a single match, and the organiser wants a newcomer to take their place. At other times two players need to trade places, for example to keep friends or clubmates apart. Today the only choices are to redraw the whole event or to record a withdrawal, which forfeits every match. The event should allow both kinds of change before play starts. It should refuse any change that would disturb results already entered, and it should explain clearly why a change was refused.

Right now a drawn event's group table is fixed. There are withdrawals, `undoPlayoff` and `resultCount`, but nothing lets a drawn player leave their place while the rest of the draw stays as it is. The header already declares the `ChangeRefusal` kinds and the entry points, and the results-file reader now recognises `교체` and `맞교환` lines. What's missing is the engine side: finding players by name, checking whether a change is allowed, and applying it.

I'm keeping the checks apart from the actions. That way the reader can validate a line without mutating anything, and `replacePlayer` and `swapPlayers` can simply re-run the check and return early. `checkMovable` does the checks in order. The player must be drawn, otherwise NotAPlayer. Then it refuses PlayoffMade, Withdrawn, and HasResult, the last if any match in `everyMatch` with a score involves the player. Finally it refuses TooManyChanges once `event.changes.size()` has reached `kMaxChanges`, which is why `engine/limits.h` is now included. `checkNewName` converts `nameProblem` results into the name refusals one by one and then rejects a name that `isNamed` matches against any participant. It checks all participants, not only drawn ones, so a withdrawn or replaced person's name can't come back as a "new" player. NameNotCp949 has no counterpart in `nameProblem`. It is probably reported by whoever encodes the typed text, and that needs a look.

I also considered editing the group table directly in place. Instead, each change is recorded in `event.changes` and replayed through `applyChange`. Because the event file keeps the list of changes, the table can be rebuilt from it, and the replacement's pairings follow from `pairAgain` rather than being patched by hand. `dropStaleOrders` then clears any ordering that referred to the old layout. The new participant gets the next `Pos` and is appended to `participants`. If `seeding.pots` exactly matches the old participant count, the newcomer inherits the replaced player's pot, and `tags` is resized so the entry is empty. Tags only kept players apart during the draw, so copying them over would mean nothing. If the pots vector is empty or has a different length, I leave seeding alone rather than inventing pots.

For swaps I check both players with `checkMovable` first, and only then test whether they're the same player. The same player refusal therefore comes after any NotAPlayer refusal, which gives the more useful message. `playersNamed` walks the groups in order, optionally limited to one group, skips `kNone` slots, and returns every match. That lets the reader report TwoNamed and ask for a group letter. `placeOfPlayer` returns {-1, -1} for `kNone` or an undrawn player, so an empty slot is never treated as found.

Edge cases to keep in mind. Replacing someone who has a walkover result is refused, because walkovers carry a score. It's worth confirming that this is how walkovers are stored. Swapping two players in the same group is allowed and only reorders places. Every change counts against the limit, but a failed attempt does not, since nothing is pushed unless the result is None.

Tests should cover the following. A replacement keeps the group slot and the pot and adds exactly one participant. A swap exchanges places across groups. Each refusal leaves the event unchanged, as shown by comparing the participants and the table. Reaching `kMaxChanges` stops the next change. A name differing only in what `isNamed` ignores counts as taken. `playersNamed` with a group restriction returns only that group's players, in place order.